Quitting the app while the start-up update check is still waiting on a slow server makes the quit hang. Destroying the check blocks until the connection gives up on its own time-out. A quit should finish promptly no matter how slow the server is, and a check abandoned this way should not later pop up any dialog.

Right now `UpdateCheck::run` calls `fetchLatest(getBaseAddress())`, which builds its own input stream through `URL::createInputStream` inside the call. The destructor can't reach that stream. All it can do is `stopThread(connectionTimeoutMs + 5000)` and trust the comment that the connection gives up by itself. If the server accepts the connection and then stalls, the quit waits. I'll make the stream a member `juce::WebInputStream` built in the constructor for the same "version.txt" address. I'll add a `fetchLatest(WebInputStream&)` overload that sets the time-out, connects, checks for status 200 and reads the body, and make the string overload delegate to it. The destructor then signals exit and calls `stream.cancel()` before `stopThread`, so the blocking read returns early. A member stream is simpler than a shared handle to one made inside the thread. `run` must not publish a half-read or cancelled result, so it checks `threadShouldExit()` before storing `reply` and triggering the async update.

The test's scripted server has to drop its reply delay when its own thread is asked to exit. Otherwise tearing the fixture down would stall for the same 8000 ms. So the sleep becomes a loop of 10 ms steps that checks `threadShouldExit()`. The test scripts an 8000 ms delay and lets the check connect. It then pins that destroying the check takes under 2000 ms and that no dialog is requested afterwards.